The sources don't follow one consistent format. Many lines run well past the width the rest of the code keeps to, for example long message() calls, ternaries, memchr expressions and function signatures. Include blocks are not in alphabetical order. Trailing comments drift out of alignment, and a few one-line function bodies sit beside multi-line ones. As a result, anyone who runs the formatter before a real fix gets a large, noisy diff that hides the actual change. I want every source file to match the formatter's output exactly, with no change in behaviour.

In this file, several statements are much wider than the lines around them. The ConfigLine search computes firstStar with a cast around std::memchr on a single long line. configInt and reportTempFolderUnwritable pass their multi-line QStringLiteral error texts to message() with the text indented far to the right after the first argument. resolveTempFolder sets st.programFolder and the GenericDataLocation path in one long expression each. The include block lists <optional> before <fcntl.h>. The trailing comments on noEofBefore, lineScanned, crLineStart and starLine are padded to a column that no longer matches their code. The columns of QStringLiteral words in defaultDayPasswords are only partly aligned. The other changed files show the same pattern: long ternaries, Connection's constructor initialiser, the build() signature, the fts5 CREATE statement, and errnoText written on one line.

The cause is that the code was laid out by hand, or under older formatter settings, and never reflowed to the current ones. Every later edit therefore pulls unrelated reformatting into its diff. The cleanest fix is to run the formatter over the whole tree once and commit only that result. Hand-fixing only the worst lines would not work, because the next formatter run would still disagree with the code. Raising the width limit or switching formatting off around these blocks would hide the mismatch rather than end it.

I don't want this to change behaviour, so I have to watch for places where reflowing could change meaning. String literals must be broken only where they were already split into adjacent literals. Here the Slovak error texts keep their existing split points, and the formatter only moves the QStringLiteral onto its own line and re-indents the .arg chain. The Slovak text contains multi-byte characters such as "ľ" and "č". The formatter may measure width differently from how an editor displays it, so some lines may look a little short or long on screen. That is acceptable as long as the formatter itself is stable on a second run.

Include sorting is the other place to be careful. The emmintrin.h include sits inside an __SSE2__ conditional and has to stay there. Only the plain block after it gets reordered, so that <optional> falls between <fcntl.h> and <sys/stat.h>. The same applies where <vector> moves after <unistd.h>. None of these system headers should depend on the order they are included in, but I'll confirm the build still compiles on the platforms it targets.

Nearly everything else is pure whitespace: trailing comments realigned, short function bodies expanded, the day-password table re-columned with its order and contents unchanged. The firstStar expression ends up with the final "p" on its own line. That looks odd but is the same expression. This has to be done across all source files in one step, not just this one, so the tree reaches a single consistent state and later diffs stay small. I should also check that the formatter settings file in the project matches what I run, so contributors get the same output.

For verification, no functional test should change. The existing tests, including any that cover config lookup, configInt's fallback message and temp-folder resolution, should pass untouched. What keeps this fixed is running the formatter in check mode over the tree: after this change it should report no differences, and running it a second time should change nothing.